Converting a long command string to the driver's byte buffer is slow, because every character goes through its own full text conversion. The output must stay exactly as today (one byte per UTF-16 unit, first byte of a double-byte character, '?' for each surrogate half), but produced much more cheaply.

Today qoStrToPChar loops over txSOUR. For each code unit it builds a one-character QString and calls ToAnsi on it. It keeps the first byte, or '?' when the result is empty. ToAnsi goes through Convert, which probably opens and closes a conversion descriptor every call, so a 70000-character command pays that cost 70000 times. Calling ToAnsi once on the whole string is not a way out: it converts surrogate pairs together and gives double-byte characters two bytes. That would change the one-byte-per-unit layout the buffer relies on.

So I'll add a platform helper that opens one CP932 iconv descriptor, resets its state before each unit so every unit starts afresh, and keeps the first output byte. It defaults to '?' when iconv fails, when a unit produces nothing (a lone surrogate half), or when the descriptor can't be opened at all. qoStrToPChar then just copies the bytes and terminates them, writing size()+1 bytes as before. Tests should pin ASCII, a double-byte character's lead byte, '?' for each half of a surrogate pair, and the existing 70000-character command.